The depth-averaged two-block case (W 3) under the base relaxation pair does not converge. The note that records this, TWO_BLOCKS_DEPTH_AVERAGED, explains the failure only by the coefficient swings in one column and by the relaxations that cure it. It does not say whether the discrete flow itself is sound or whether only the iteration fails, and the sweep has no case that shows the joint converging without changing the base's u, v and pressure relaxation. Both gaps should be closed: the note should say what does and does not cause the swing, and the sweep should include a converging case under the base's pair on both banks.

At present the note TWO_BLOCKS_DEPTH_AVERAGED says that from iteration 100 the columns along the second block's upstream bank swing between two states. It quotes a column-face flux of -237 and +2 kg/s and centre coefficients of 37 and 133 kg/s. It then says that relaxing the pressure by 0.1 or u and v by 0.85 converges them. That reads as though the joint were simply ill-posed under 0.9/0.2. It leaves two questions open: whether a converged discrete solution exists at all, and what in the solver feeds the swing.

What the note should now record is this. The discrete flow is sound. Under a pressure relaxation of 0.15, or u and v at 0.88, and also under SIMPLEC (K 9 N) with the base's pair, the same columns converge to it. Started from that converged flow under the base's pair, the residuals grow by about 7 % per iteration back into the same swing, while under 0.15 they fall. So this is an instability of the iteration, not a flaw in the discretisation.

The growth needs the pressure correction to be solved along the blocks. With one call of K 4, or with no block correction and 3 to 20 calls, the columns converge. It does not come from the turbulence, because a constant eddy viscosity (F 24 7) swings the same way. Nor does it come from where the joint sits in the block correction, because sums that follow the links swing the same. A one-block channel that turns through two right angles between blocked boxes holds its converged flow under the same pair, and that points at the joint itself. I describe the swing by observable quantities instead of the old face flux and coefficients: the level at the second block's outlet moving by 40 N/m2, and the eddy's return flow moving between 30 and 120 kg/s per column. I also state that it happens on either bank.

I keep the existing relaxed SIMPLE cases as they are. In CASES I add SIMPLEC cases rather than another relaxation variant, because SIMPLEC keeps the base's pair. That shows convergence without changing the relaxation the note is about. I need a left-bank case on B::Branch and a right-bank case on B::BranchRight that checks against Compare::MirroredBlocks, so the mirrored joint is confirmed to give the mirrored flow. The input keeps F 44 1 and K 5 0 0 0 1 0 0 and replaces the K 3 relaxation line with K 9 N, with K 1 1000 100000 unchanged.

The tests should pin down that both SIMPLEC runs converge. The joint, every section and every rebuilt cell should balance, and the right-bank run should match the left-bank run mirrored. Whether the sweep's harness already checks section and cell balance for every case, or only for some, still needs a look so that the new cases actually assert it.